Design-time settings from form descriptions are applied by one central routine that has to know every control type. Each new control means editing that routine and adding another include. Each control should apply its own design settings, so that adding or extending a control stays local to that control.

Right now the form code has an anonymous-namespace ApplySettings that takes a TComponent. It first applies Enabled, Visible and Hint to any TControl. Then it walks a dynamic_cast chain over TLabel, TListBox, TEdit, TMemo, TRichEdit, TCheckBox, TGroupBox, TButton/TBitBtn, TMenuItem, TTimer and TTrayIcon, and the form file has to include all of those headers. The order of the casts matters, and it is easy to miss a type when adding one. I'm moving this to virtual dispatch: an ApplyDesign(const TDesignSettings&, const String& Text) override on each class. TControl probably gets the common part, and each override first calls its base class's ApplyDesign, so Enabled, Visible and Hint still apply. Inheritance takes the place of the cast order. TBitBtn chains through TButton, then sets the Glyph.

For TEdit I keep the existing behaviour. ReadOnly and MaxLength are set only when present, PasswordChar only when it is nonzero, and SetText(Text) always runs. Edit.cpp now needs FormDescription.h for TDesignSettings. The header still has to declare the override as virtual-consistent. Label, menu item, timer and tray icon still need their own overrides. A test should load a description with an edit carrying these settings and check that the resulting state matches what the old path produced.